Commands that change the object names file cannot go through the same write path as edits to the open Lo file. That path checks the file is still where it was opened, records each step for undo and redo, makes a backup copy before the first write, and on failure brings memory back in line with the file. Names edits should get all of that too, with undo and redo working for them, and the object data list should show the current names after such a command, an undo or a failure.

Today TWriteTransaction only knows the TLoDocument. Run calls document_.CheckStillAtPath, Recover makes the document agree with its file, and ShowFile refreshes from it. TWriteRecorder has a single journal that watches the document's writes. A command that writes the names file has nowhere to say so, and nothing would check, journal or recover that file.

I'll add a field on TStepPlan naming which file the step writes, defaulting to the Lo file, and give Play a parameter with the same default, so existing callers keep their behaviour. I'd rather do that than build a second transaction class for names, because the one recovery rule ("memory agrees with the file, or no file is shown") and the field and group handling should stay in one place. The transaction and the recorder then both take a TNamesFile reference, so every place that builds them needs a look. The recorder gets a second journal whose backup hook copies the names file by its path before the first write. Finish tags the step with its file so undo and redo can play it against the right one.

In Recover for a names step, the names file agrees with its file first, and the document still does too. If no Lo file is open, the catalogue names still need showing, because the list reads them either way. ShowFile also refreshes the catalogue names for names steps. When an undo finds the names file changed outside, the conflict message should name "The name of entry N", using offset over kObjNameSize. Tests should cover four things: a failing names command that leaves memory matching the file, an undo that spots an outside change to the names file, a single backup before the first names write in a run, and Lo steps that behave as before.